The check command treats a model JSON with a bad value as unusable input. A single out-of-range number or unknown key in a model JSON makes it stop with exit code 2. The help says such values are findings, but check names only the first one and stops there. The wanted behaviour: check lists every value that strict pack would refuse as an invalid-value error and still exits 1. Exit 2 stays for input that is no model at all. The usage text should say so.

Today RunCheck calls LoadSchedule, which parses a model JSON with ParseModelJson. The ModelReader inside it fails on the first fault: an unknown key, a value that is not an integer, or one outside its limits. RunCheck then prints that message and returns kExitUsage. So a JSON that is a real model with one bad field never reaches CheckSchedule. The user sees one message and gets no error-level findings. I want the reader to tell two kinds of fault apart. One is input that is no model: no JSON object, a table or record of the wrong kind, a record without its slot. That still fails. The other is a value the model cannot hold. In listing mode I record it, leave it out of the model, and keep reading.

LoadSchedule gets a RefusedValues argument. Check passes RefusedValues::List, which keeps the dump and pack callers strict, probably with no change to them. The refused strings go into LoadedSchedule::refused, along with any ModelTagFault. CheckSchedule receives them in its input and turns each one into an invalid-value error. I am not re-validating the model afterwards, because by then a bad value has already been left out of the model. The usage text must change to say exactly which inputs are unusable. The test should walk every field the limits declare, in the model's JSON, through values around its limits and beyond what its field holds. It should assert that the check reports invalid-value exactly where strict packing refuses.